The main window has no way to search entries or review expired ones. Users need a search window and an expired-entries window opened from the menu. The expired-entries list should also appear after a file is opened and again when the calendar day rolls over while the app runs. Both windows must go away while the main window is locked, so nothing from the file is left on screen.

The main window class currently owns the file, entry-list and notes machinery, but it holds no search or expirations forms and has no timer watching for a new day. `showExpirations()` is declared with `override`, so some interface the class implements, probably MainWindowApi, already expects it, and this class is what has to provide it. I am putting these members in their own section and implementing them in a separate FrmMainFinding.cpp so the main source file does not grow further. FrmSearch and FrmExpirations are held through QPointer so that a form that deletes itself leaves a null pointer behind. The search form is alive only while open, while the expirations form stays loaded and is only hidden. The day-change logic lives in Expirations::DayChange, ticked every ten seconds by TMR_AUTO_EXPIRE. That keeps the date comparison out of the window and makes it testable on its own.

When locked, search closes and expirations hides. Things still to confirm: the interface's return-value contract, constructor wiring through `buildFinding()`, and the lock path calling `setFindingWindowsLocked`. Tests should check that `showExpirations()` returns true only when the form actually showed, and that a tick on an unchanged day does nothing.